When I choose to include the other delivery data (meetings, plans and other documents registered in CALS.mdb), the delivery export ignores it. The media come out with only the PHOTO tree and an index file. The export should write the registered documents beside PHOTO. Each kind goes in its own folder with its XML, the official DTD, and the original files copied under their standard names. This belongs on the first medium only, and that medium's index file should name the folders it holds. Without this the delivery is incomplete and fails the checker's expectations for the other data.

Right now DeliveryExport::run resets the summary and then hands off to either runGovernmentBuilding or runStandard. Nothing reads the other-data setting. runStandard loops over the planned media. For each one it makes the PHOTO folder and writes the index from m_source.construction, the index DTD, the photo XML and the stylesheet. It makes the picture folder unless xml-only is set, and then copies photos. CALS registrations never reach the output, even though the settings now carry otherData and the source can carry registrations and the CALS folder.

I'll plan the other data once, up front in run. I reset m_otherData to an empty OtherDataPlan on every run so a second run can't reuse stale plans. Then, if otherData is set and the code is not a government building code, I call planOtherData on the registrations and calsFolder. On failure I return false with m_errorText filled in. Planning before anything is written means a bad registration or missing file stops the export before any medium exists on disk. Government building codes have their own folder tree, so I leave that path alone.

In runStandard the other data belongs to the first medium. I work out firstMedium by comparing medium.number with media.first().number. That is safer than comparing to 1, because numbering can start from a start-medium setting. The index has to name the folders its medium holds. So instead of passing m_source.construction straight through, I copy it per medium and let nameOtherFolders fill the basic info from the plan on the first medium, or from nullptr on the others. Copying also keeps the source untouched across media. After the picture folder exists, the first medium calls writeOtherData with the medium's folder.

writeOtherData writes each folder only when its list is non-empty. Meetings go to the meeting folder and plans to the plan folder, each with its XML and DTD, and the originals go in an ORG-style subfolder named by OriginalFolderName. Others get one XML and DTD at the top, plus a subfolder per PlannedSubfolder for that group's documents. The japaneseNames setting goes to the XML builders. I factor out writeDocumentFolder, which makes the folder and writes the XML and the DTD text through discText(dtdText(dtdName)), the same way as the other official DTDs. I also factor out copyOriginals, which returns early under xml-only, just as photos skip their picture files. It copies each PlannedOriginal from sourceHost to its planned name with copyFile. I don't inline three near-identical blocks, because the others case needs the same pieces in a different shape.

Around this, carryOutExport gains a calsFolder argument and calls readOtherData when the setting asks for it. I'll check that the new header otherdataxml.h declares meetingXml, planXml and otherXml along with the folder and file name constants, and that the class header declares the new members.

Tests should pin down several things. With othrsData=1, MEET, PLAN and OTHRS appear beside PHOTO, and each XML is valid against its DTD. The originals must match byte for byte under their standard names, and the index must name the folders. With othrsData=0 none of this is written. When the export splits into several media, only the first carries the three folders. A run with xml=1 should also confirm no originals are copied.